The settings file test only checks that a file "far too long" (5,000 bytes) is refused. It never pins down exactly where the size limit sits. A settings file of exactly 4,096 bytes, the most allowed, should be read like any other and say nothing on stderr. One byte more should give the defaults and a single line of complaint, and the file should be left alone. Without both sides covered, an off-by-one in the size check would go unnoticed.

Right now the test that covers a folder, a pipe and an overlong file writes a 5,000-byte file of '#' characters. It expects defaults, one line on stderr, and the file unchanged at 5,000 bytes. That shows a file far past the limit is refused. It says nothing about whether a file of 4,096 bytes, the stated maximum, loads, or whether 4,097 is already refused. A size check written as < instead of <=, or the reverse, would pass this test either way. The replay and watcher tests elsewhere are getting the same kind of exact-boundary checks, so I want the settings file covered the same way.

I'll fill the boundary files with a real setting, "scale = 2\n", padded with '#' to the length I need. At 4,096 bytes, reading it must give scale 2 and leave stderr empty, so the test proves the content was actually parsed and not quietly replaced with defaults. The overlong case becomes the same setting padded to 4,097 bytes. It must still give the defaults and one line, and the lstat check on its size moves from 5,000 to 4,097 so "left alone" is still verified. Since the case is now just over the limit rather than far past it, I'll rename the test from "FarTooLong" to "TooLong".